Today the main window builds every box, check box, hour button and menu in its constructor, even when start-up reads an immediate-run request, performs the run and ends the program without ever showing the window. That is wasted work on the unattended path, which a third-party scheduler may launch often. The window should build its controls only when they are actually needed. Every start must come out exactly as it does now: the same files, messages and state, and, once the window is shown, the same controls with the same values, captions, accessible names and tab order.

Right now the MainWindow constructor creates the central client widget, calls BuildControls and BuildMenus, sets up the timers, and then fixes the window size and centres it on the screen. StartUp and the run code then read and write the controls directly through member pointers such as cityauto_, yrtx_ and ilyr_, the dayopt_ array and the hropt_ radio buttons. So the widgets must exist before start-up runs, even when start-up ends the program at once after an immediate run. That coupling is why building cannot simply be postponed.

To break it, I want the members to hold the values rather than the widgets. TextSlot, CheckSlot and ChoiceSlot keep the design defaults ("Atlanta", "c:\\nubra", "60", the date boxes, "30", all days checked, hour 0) until a widget is attached, and then follow it. AddBox takes a TextSlot&, starts the QLineEdit from slot.Text() and attaches the box. The check boxes, the day array and the hour QButtonGroup are attached the same way. That means the explicit setChecked(true) calls on the days and on hour 0 are no longer needed, because the slot defaults carry those values. StartUp, FillDateAndClock, DateInput and RunOnce have to move to SetText, Text, SetChecked, Checked and Select. I still need to check the rest of the code for any leftover pointer uses. Inside BuildControls I keep local pointers (cityauto, days, hourButtons and so on) for the accessible names and the tab chain.

I could build lazily in showEvent, but showEvent comes after the window's geometry is already in play. Doing it in an override of setVisible(true), before calling QMainWindow::setVisible, means the fixed size and the centring are settled before the window appears. BuildWindow is guarded by built_, so repeated shows do nothing. The constructor gains a Controls argument that defaults to AtOnce, so existing callers and tests behave as before. Only the entry point that can end early should pass WhenShown, and that call site still needs changing. The sizing, the maximise hint and the centring move into BuildWindow, since they depend on the client widget.

SetDisplayState is a trap. It sets command_[1]'s caption and label8_'s text, and StartUp calls it before any widget may exist. I split it in two. SetDisplayState records displayOn_ and drives the timers. ShowDisplayState writes the captions and accessible names, and returns early when nothing is built yet. BuildWindow calls ShowDisplayState after building, so a deferred build shows the state that start-up chose. The timers stay in the constructor because they run whether or not the window has controls.

There are edge cases. HourClicked is called from StartUp after Select, so it must get the hour from the slot, not from a widget; I need to confirm that. The hour buttons' toggled connections are made before the group is attached, so attaching may emit toggled and run HourClicked during the build. That needs a look to make sure it has no side effects beyond what the eager path already does. label8_ and command_ are still raw pointers and are null before the build, so anything else that touches them has to be checked or guarded.

The test should start the program both ways for a range of settings files. That includes a missing file, a short period, the scheduler on and an immediate run. It should compare the files written, the messages, the state, and, after showing the window, a snapshot of every line edit, button, label, timer and menu entry with their text, check state and accessible name. It should also confirm that an immediate-run start in WhenShown mode creates no controls at all.